Every run reads the process umask when it starts, even a run that only creates new files and never needs it. It does this through a C++ file stream, and setting that up costs more than the rest of a small run. The umask should be read only when a file is actually replaced, and reading it should avoid the stream machinery.

Right now the StagedFiles constructor sets umask_ from read_umask(). That function opens /proc/self/status with std::ifstream and scans it line by line for "Umask:". The value is only used in write(), and only when an existing file is being replaced: there it decides whether fchmod is needed to bring back the file's own mode bits. A run that writes only new files pays for the read without using it, and the ifstream setup, which brings in the C++ locales, is the expensive part.

I'll change umask_ to std::optional<unsigned> and fill it the first time a file is replaced, then reuse it. I'll also rewrite read_umask to use open and read, retrying on EINTR, and search the buffer for "\nUmask:". Because Umask never appears on the first line of that file, matching on the leading newline is enough. The fallback of 07777 stays for both a failed open and a missing field. That value means every replaced file gets its bits set. The fstream include can then go, and the header needs <optional>. A test should check that a replaced file keeps its mode, both when that mode matches 0644 masked by the umask and when it differs. It should also cover several replacements in a single run.